Several test sources don't match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions and finding/detailed fixture calls, and tables are laid out by hand in an inconsistent way. This makes them noisy to review, and a formatting check would probably flag them. The cleanup accessibility tests, the shared cleanup report fixture, the search query tests and the list benchmark should be brought into the standard formatting. What each test asserts, the data it builds and the order of expected rows and cases must stay exactly as they are.

In the accessibility test, a few lines run past the line length the formatter enforces. The expected Row table in EveryGroupIsAHeadingAndEveryFindingARowWithItsCheck is hand-aligned into columns and packs several headings and items per line. The heading Description assertion for the node group sits on one long line. So does the Value check that chooses between "Selected" and "Not selected". The cases table in CheckBoxesReadTheirSelectionAndToggleThroughTheirAction puts one case per line, with a "protected" comment after the Device support entry. None of this is wrong behaviourally; it just doesn't match what the formatter produces. The neighbouring test files show the same drift: long finding and detailed calls in the report fixture, long EXPECT lines in the search query tests, and hand-wrapped lists in the benchmark.

I'll run the project's formatter over these files rather than fixing lines by hand. Hand fixes would just create a different personal layout, and the next run of the formatter would move things again. Accepting its output means later edits to these tables stay stable. The cost is that the formatter decides layout on its own terms. The expected array ends up one entry per line, which reads fine as a heading-then-items sequence. The three-entry cases table gets packed onto one line, and the trailing "protected" comment now ends that line. It still follows the Device support entry, so its meaning survives, but it reads less clearly. I could pin the old layout with a formatter-off region. I'd rather not scatter exceptions for one comment, so I'll keep the formatter's result.

The edge cases are all about not changing meaning. Wrapping must not reorder the expected rows. The count compared against childCount() must stay the same, since the test derives it from std::size(expected). String literals must stay byte-for-byte identical, including the adjacent-literal split in the UTF-8 search fixture, where the formatter breaks between two concatenated literals. Any wrapped ternary must keep its operands intact. The fixture's measurement, explanation and facts assignments stay untouched.

No production code needs to change. The check is that every affected test, and the benchmark, compiles and behaves exactly as before. The heading and list-item order, the checkbox checked, enabled and toggle expectations, the "1.0 GB of 1.0 GB selected" description, and the search matching cases should all pass without any expectation being edited. If anything fails after a pure reformat, the cause is a wrapping mistake, not a behaviour change.